Today quitting the game in the middle of a game against the computer, or a solo game, loses it. The next start always deals a fresh board. Players want the unfinished game kept at quit and offered back at the next start. It should come back in the same position, with the computer remembering what it saw and each seat's clock showing the time it had. For that, a match has to be able to say exactly which cards were turned, in order, and a running seat clock has to be able to start again from a saved time. These need tests that pin them down.

A match today keeps only what it needs to play on. CMatch::Turn pushes each accepted cell onto m_up for the current move, starts the current seat's stopwatch if it has not started, and Resolve settles the move. Nothing records the whole sequence of cards turned. The stopwatch has no way to set its elapsed time from outside. So a game cannot be rebuilt as it stood. The board comes from the seed, but the position depends on which cards came up, and the clocks would restart at zero.

Storing the board state directly is the obvious other route, but it would lose the computer players' memories. They learn by watching cards come up. So I keep a log of every turned cell and replay it. I do that by appending to m_log in Turn, right beside the push onto m_up, after the checks that refuse a turn. That way refused turns never enter it. Replaying the log through a fresh CMatch with the same rules and seed should then reach the same position, and each card can be shown to new computer players as it comes up. For time, I give CStopwatch a SetElapsed that puts the count at the given time and lets it go on from there. If the watch is paused it stays paused at that time. If it never started, the call has no effect, because an unstarted watch must keep reading zero and report not started. CMatch::SetElapsed wraps this per seat. It refuses a seat index out of range, a negative time, and a seat whose clock has not started, since that seat has had no turn yet. It returns whether it set anything, so the caller can see a mismatch between the saved data and the replayed game.

Beyond the match and the stopwatch, the game controller needs a Resume that replays a saved game, with the computers watching, and builds its players the same way as Start does. It also needs a check on when a game may be kept: not over, begun, not networked, and against the computer or solo. The main frame asks at start-up whether to continue, and reports when the game could not be written at quit. The benchmark gains a resuming start to measure against the plain one.

For the match, the log test uses a 4×3 board. It turns a card, then makes three turns that must be refused: turning it again, a computer move when it is not the computer's turn, and an off-board cell. It then walks the cells of columns 1 to 3 with the correct source for whoever is to move, resolving each reveal. The log must equal exactly the cells whose Turn reported Turned(), and there must be at least six of them, so the test shows real play. A second match test shows SetElapsed fails before any card and for seat 1 before its turn. It also fails for seat 2 and for a negative time. It succeeds for seat 0 after its first card, and then seat 0 counts on from 5000 to 5040 while seat 1 stays at 0.

For the stopwatch, I pin three cases with the fake clock. A running watch set to 90000 reads 90000 and then 90010. A paused watch set to 4000 holds there, stays paused, and counts on after Resume. A never-started watch ignores the call and reads 0.